The command-line tool has no way to ask for all the playable ways to finger a chord on a fretted instrument. Users want a `voicings` subcommand: give a chord symbol or a list of notes, plus an optional tuning, fret range and hand span, and get back fingerable shapes.

The dispatcher keeps a table of subcommands, each with a name, a usage string and a runner. Today it has entries for fingers, chord, scale, scale-names and others, but none that searches for voicings. The new runner sits in its own file, with a header under app/cli. It parses options, builds a request and prints each shape's frets, fingers, barre and difficulty. The dispatcher only needs to include that header and add a row that points "voicings" at RunVoicingsCommand. RunVoicingsCommand already has the (args, out, err) signature, so unlike fingers, which takes std::cin, it needs no lambda wrapper.

The usage text has to match what the runner accepts. That means --chord or --notes, which are mutually exclusive and one of which is required. It also means --tuning, --frets, --span, --bass, --omit (default, none or a degree list), --min-strings and --limit. The runner's Options list needs a look against this text. A test should check that "voicings" dispatches, that leaving out both --chord and --notes gives a usage error, and that the help output lists the new line.